Every performance option in the main window has its own hand-written handler: paternClick, retonicClick, ckeyupChange, cryzmChange, SpinEdit2Change, C2chanClick, coctdownClick and ctopryzmClick. The settings file rows also repeat each option's section, key, default and limit. As a result, the controls, the stored values and the locking during a run can drift apart. For example, restoring the previous options after a failed document open needs a separate fix-up for one checkbox. We want the controls, loading and saving to follow a single description of the options, so each option behaves the same wherever it is used.

Right now the window declares one slot per option control, and connectOptionHandlers wires them up. displayChanged enables and disables paternBox, gakki, retonic, ctopryzm, C2chan and solo one flag at a time from the transport display. applyLoadedSettings sets the controls from a file, and a bool decides whether the latest document gets taken. When switchDocument fails, it calls applyLoadedSettings with an empty global part. Then it also has to set crept by hand, which shows that the per-control code does not cover every option. The settings key table carries its own control name and member pointers, and it duplicates the option's limits.

My plan is to give the window one binder object that is a child of the window and holds all the option controls. Then displayChanged only has to pass display.optionsLocked to it. The hand-written handlers reduce to two reactions that actually do something beyond storing a value: showKey, for pattern, tonic and key shift, and tempoChanged, for the timer and the time estimate. Action1Execute stays as the Esc action and just calls silenceChord. I'll split applyLoadedSettings into three parts. takeSettings handles the window's place and the options. placeWindow handles the global rows. loadOptions(values, withGlobalOnly) can be reused on the failure path. Taking the latest document moves into FormCreate, and only happens when that file exists. The alternative is to keep the flag and the crept patch, but that keeps the duplication.

The binder reaches the performance, so the destructor must delete it before the performance is reset, right after the roll panel. displayChanged also has to guard against a null binder_ while the window is being torn down. The settings rows switch to pointing at an OptionSpec. Note-name callers move to options-level helpers. A test should show that after a failed switchDocument every option is back to its previous value, crept included. It should also show that the controls lock while a performance runs and that a load-then-save round trip keeps the same values.